Nothing checks today that the recorder actually captures the sound source the user picks. The existing recorder test runs against a private PulseAudio server with one sink playing one tone, so it cannot tell the desktop sound apart from a microphone, or notice a source that was meant to be left out. I want a test setup with two distinguishable sources, where a recording made with a given source choice carries exactly the tones that choice should bring in. It should start with the desktop sound alone. Choosing the wrong device is easy to miss by ear and should be caught automatically.

The current recorder test file starts a private PulseAudio daemon whose null sink plays a single tone. It records through TRecordCap with the real PulseSoundLayer and ScriptedMessages, then checks the length of the WAV file and, via tone_frequency_hz on the left channel, that the dominant frequency is the tone's. That answers "did sound arrive", but not "which sound arrived". With one source there is nothing to confuse it with, and a dominant-frequency check says nothing about a second, quieter tone being present or absent.

So I need two sources that differ in frequency. The daemon helper can take a sink name and extra sinks. I will make "desktop" the default sink playing 440 Hz, and add a "microphone" sink playing 1000 Hz whose monitor stands in for a microphone. Starting a daemon and two tone players for every case would be slow, and nothing in a case changes them. So the server lives in a static held by the fixture, created in SetUpTestSuite and reset in TearDownTestSuite. The fixture is parameterised over a small case struct: a name, the input source, the source to mix with, and whether each tone should be heard. Adding microphone or mixed cases later then means adding rows, and the first row is the desktop sound with no mix: desktop heard, microphone not.

To measure each tone separately I will use a Goertzel filter at a single frequency. It returns an amplitude in sample units, which needs cmath and numbers. Each tone plays at half of full scale, so a heard tone comes out near 16000. I put the threshold at 8000. That leaves room for resampling and mixing losses, while leakage from the other tone or silence stays far below it. The assertion compares "above 8000" with the expected flag, so one expression covers both the heard and the not-heard side, and it prints the measured value when it fails.

The recorder needs an alignment so that the mix-with choice can be passed at all. I will create a RecordingTimeline, start it at the current clock in microseconds, and hand it to SetAlignment along with the case's mix_with. An empty string means no mix. The recording runs for 2.5 seconds and is closed with 2'500'000 microseconds. The file must then be exactly 44 header bytes plus 44100 × 10 bytes, that is stereo 16-bit for the requested length, so a short or padded file fails early. I also require that no messages were shown, so a failed open or a capture error cannot slip through quietly.

The edges of the recording need care. At the start a second capture may still be starting, and at the end the last audio may not have been delivered yet. So I analyse only the middle second: from byte 44 + 44100 × 4, I take 44100 × 4 bytes and read their left channel. A one-second window at 44100 Hz gives the filter plenty of resolution for 440 and 1000 Hz.

The new tests go in their own namespace block after the existing tests, so the older fixture stays untouched. The test should establish that the desktop choice records the desktop tone strongly and the microphone tone not at all, that the length is exactly the one asked for, and that nothing is reported to the user.